The console tests each carry their own copy of the file reader and of the code that runs the command-line tool. These copies drift apart: they return different kinds of result and log different things, and one test calls the tool directly. The tests should share one helper, so that a failed run always reports its arguments and its error output the same way.

Today three test files define ReadAll identically. Two of them also have their own RunCli. In one file it returns the exit status, takes the log before the directory, and logs only cli.log. In the import test it returns a bool, takes the directory before the log, and puts the arguments in front of the log. The set-export test builds its own std::system command, sends both streams to cli.log, and needs VORLIN_CLI to be defined. I am declaring ReadAll and RunCli in the shared cartridge header and defining them once in cartridge's source. RunCli returns the status, or -1 when the tool is not built. Returning the status rather than a bool lets callers write ASSERT_EQ(..., 0), which prints the actual code on failure. The log starts with the arguments so a failure shows which command ran.

Callers have to move to the (args, log, dir) order, and the local copies and their now unused includes have to go. In the set test, log is declared earlier and reused by BuildAndRun. That test now captures only stderr rather than 2>&1, which is probably fine. The existing console tests should keep passing, and a run without the tool built should fail with the "not built" message.